The search, root handling, opening book and perft each decide on their own whether to generate check evasions or all moves for the side to move. Move-ordering state (history, cutoff statistics, killers) lives beside the transposition table. The alpha-beta search also depends on protocol-layer headers. I want move generation for the current position to be decided in one place, move-ordering bookkeeping kept apart from hashing, and search code free of protocol dependencies. Search behaviour must not change.

At node step 6, alpha-beta fills the move list with a ternary on `inCheck`: `MoveGenerators[side].evasions(start, record.check)` or `.all(start)`. Perft, the book chooser and the root's legality helpers repeat the same choice, so all five copies have to stay in step. I am moving that choice behind a single movegen call that takes the list start and the `CheckInfo`. It probably branches on `check.checkers`, as perft and the book already do. For alpha-beta that means `record.check` has to be filled in before generation whether or not `inCheck` is true. Whether the new call reads `checkers` or some other field still needs a look, so the result matches the old ternary exactly.

`recordCutoff` is defined here, but it writes killers, `HistoryTable` and the cutoff statistics, and those tables are now leaving the transposition unit. It belongs with them, so I am removing it from this file and will rely on the ordering-tables header. Its callers here need to keep compiling against that declaration. Its rule has to survive the move: only entries scored above `-MateBase` count as tried, and the bonus is depth squared.

The protocol `engine_state` and search `input_poll` includes give way to a search-control header and a core input poll. `pollSaysStop` has to resolve against those. `side` becomes `Side` to match the new `probe`/`store` signatures. A perft comparison at several depths, including positions in check, should show identical node counts. A fixed-depth search should give the same best move and score.